The soak test's gateway client loop and its direct verification read manage libmodbus contexts by hand. Every path has to remember to close and free the context, and a fatal assertion such as a failed connect leaves the function early and leaks the context. The same hand-written cleanup is repeated across the end-to-end test and the benchmarks. I want these clients to release their connection automatically on every exit path. That keeps long soak runs from leaking sockets and removes the duplicated, easy-to-forget cleanup code.

In the GatewayClients loop, each pass calls modbus_new_tcp, sets the slave and a 2-second response timeout, and then tries modbus_connect. On failure it increments failed_, calls modbus_free, sleeps 50 ms and continues. On success it polls until stopped and then calls modbus_close and modbus_free. In the Soak test block, ASSERT_EQ(modbus_connect(ctx), 0) returns from the test body on failure, and nothing frees the context on that path. Both call sites are correct only as long as every branch repeats the cleanup.

I'll use the project's RAII holder, wire::ModbusContext, and keep a raw modbus_t* from get() so the existing libmodbus calls stay unchanged. Connection checks go through wire::connect, which returns a bool. The holder is declared inside the while loop, so each iteration's context is destroyed at the end of that iteration, and the failure branch's continue also destroys it. That lets me drop all the explicit free and close calls. I'm assuming the holder closes as well as frees on destruction, which the other call sites also rely on. In the soak block I reset the owner right after the two reads. That keeps the old ordering, where the connection is closed before the window fields are compared, so the gateway connection doesn't linger during the comparisons.

The end-to-end test and the benchmarks get the same treatment, so this file follows one pattern. A test should pin down that the soak still sees matching values between the window and the direct gateway read. It should also confirm that repeated connect failures during restarts don't accumulate descriptors.